Opening a session file runs entirely on the user interface thread. A large file freezes the window while it is read, and the user cannot stop a slow or mistaken load. Users want session files read in the background, with Escape able to cancel the current file and any files still to come, while the window stays responsive.

Today CDataSource::LoadMetaData reads the whole file through CDelimitedFileHandler and, while parsing the names line, reaches into the environment twice. It adds every channel name to AllChannelsCollection, and it reads the "TimestampChannel" setting from AppSettings. Both touch shared state that belongs to the user interface thread, so a data source built without an environment could not do either. To read on another thread, the header needs a data source that never needs the environment. I give LoadMetaData a ReadControl, defaulting to empty so existing callers keep working, and pass it on to the reader so cancelling takes effect during the read. The timestamp setting is handed in beforehand through a setter, and when there is no environment the names are collected into NamesMet for the caller to register later on the UI thread.

I keep the environment path as it is rather than removing it, because other callers probably still construct a data source with an environment. When a session reads a file that it then refuses, the names it met should still be available, so NamesMet needs to be filled before the header check. A test should confirm three things: with no environment and a timestamp setting, channelTimestamp_ takes that setting; the names appear in NamesMet; and a cancelled control makes LoadMetaData return false.